CreateDirectoryW, RemoveDirectoryW and DeleteFileW each resolve the path and then repeat the same check that it names a file or folder rather than a device, failing with ERROR_INVALID_NAME if not. The check is copied into each function, so any other path-taking API that needs the same rule has to copy it again, and the copies can drift apart. I want one shared place that enforces "this path must be a file-system name, not a device". The three functions must keep exactly today's behaviour, including which error each returns and the order of the checks.

Each of CreateDirectoryW, RemoveDirectoryW and DeleteFileW currently calls Resolve and returns FALSE if it yields nothing. Then it checks whether resolved->host.kind is something other than platform::fs::PathKind::File and, if so, returns Fail(ERROR_INVALID_NAME), FALSE. Only after that does it do its own work. CreateDirectoryW first rejects the root with ERROR_ACCESS_DENIED. The other two go to StatPath on the host path. The device check is identical in all three, so it is plain duplication.

I'll add a small helper next to ReadPathAttributes that calls Resolve. If the resolved path is not a File kind, it calls Fail(ERROR_INVALID_NAME) and returns std::nullopt; otherwise it returns the resolved path. The three callers switch to it and keep their single "if (!resolved) return FALSE" line. This works because a failed Resolve and a rejected device now look the same to the caller. The last error is still set by whichever step failed, so callers never need to know which. I'm not folding the check into Resolve itself. Some callers probably resolve device names on purpose, and ReadPathAttributes also uses Resolve directly without this check. Changing Resolve would quietly change their behaviour.

Order stays the same. The device check still runs before CreateDirectoryW's isRoot test, so a device name gets ERROR_INVALID_NAME, not ERROR_ACCESS_DENIED. It also runs before any stat, so no host filesystem call is made for a device. Other functions that repeat the same pattern, such as attribute setters or open and move routines, still need a look and could move onto the helper later. Tests should pin down three things. A device name passed to each of the three functions must fail with ERROR_INVALID_NAME. The root passed to CreateDirectoryW must still give ERROR_ACCESS_DENIED. Ordinary file and directory paths must behave as before.